Platform-specific knowledge is scattered through the program. The show loop builds the sound device itself. The overlay is drawn through a GL callback hooked into Present. The backend factories and the display check sit in the shared backend header. A window's pixel format is fixed at 8-bit colour with a 24-bit depth buffer. Because of this the start-up record's colour depth, depth/stencil, display and always-on-top choices are ignored. It is also hard to add or test a platform without dragging SDL types everywhere. I want each platform to own its window, dialog, overlay, audio and messages. I also want the start-up choices honoured.

Today the Backend interface in this header covers the context, polling events, Present, the HWND, fullscreen and Reconfigure. Beyond that there is only a std::function present hook that the caller fills with overlay drawing. The header also declares CreateEglBackend, CreateSdlBackend, CreateNullBackend and DisplayAvailable, so every user of the interface also sees every backend and the display test. The show loop's MakeClock constructs an AudioDevice directly and opens it on the soundtrack's stream. The SDL Open hardcodes 8/8/8 colour and a 24-bit depth buffer, and it always centres the window on display 0.

The root problem is that responsibilities which depend on the platform live outside the backend. The overlay hook hands GL drawing to code that then has to know it runs inside the window's framebuffer. The audio device is an SDL thing opened by generic code. The start-up dialog's event loop needs the window's events. I will move all of these behind virtuals on Backend. RunStartupDialog drives the dialog until Start or Quit and leaves the choices in a StartupChoices. SetOverlay takes plain text lines, and Present draws them over the presented picture, never into the offscreen frame, so neither effects nor captures see it. OpenAudio returns an AudioDevice for a MusicStream, or null with a one-line reason. ShowMessage gets an empty default. I prefer text lines over keeping the hook, because then the caller knows nothing about ImGui or GL state, and a headless backend can ignore them at no cost. The base versions of RunStartupDialog and OpenAudio are declared but defined elsewhere. A window-less backend starts at once, and a platform without sound returns null with a reason, so those definitions still need writing.

BackendConfig gains colourBits (32, or 16 for 5-6-5), depthBuffer, stencilBuffer, displayIndex and alwaysOnTop. The SDL backend then sets the channel sizes from colourBits >= 24, sets depth to 24 or 0 and stencil to 8 or 0, and adds the always-on-top flag. An out-of-range display index falls back to 0, checked against SDL_GetNumVideoDisplays. It fits the window to that display, centres it there, and uses that display's bounds for fullscreen. Reconfigure has to reuse the stored display as well. The offscreen RenderTarget is meant to follow the same choices, and I still need to check that it does.

BackendEvents gets a Merge method. The dialog loop and the show may both poll, and the events one poll has already read must be added to the next one rather than dropped. I will define it next to the other platform code.

The factory declarations and DisplayAvailable move out of this header into BackendChoice.cpp, the one place that picks a platform. Each backend moves into its own folder under platform/. The SDL backend moves to platform/sdl with SdlBackend.h, SdlDialog, SdlUi and SdlAudioDevice. <functional> is no longer needed, and <vector> is. AudioDevice, MusicStream, StartupChoices, StartupDialogModel and DialogOutcome are forward-declared, so the header pulls in no platform types. The show loop has to obtain its device through the backend's OpenAudio and pass overlay text through SetOverlay. Every caller of the old factories needs updating.

Tests should pin down that OpenSdlAudioDevice on SDL's dummy driver returns a device whose clock starts at 0 and moves monotonically only while unpaused, and whose seek lands on the exact sample. The existing audio test already does this through AudioDevice::Open. The ScopedEnvironment helper moves to a shared place, probably TestFiles.h, which I need to confirm. Merge deserves a small test that ORs flags together. The null backend's default dialog and audio behaviour is worth a test too.